When the active skin has no section for a toolbar or status bar, the bar still loses its system painting. Its background erase and frame painting are swallowed, or it goes through skinned painting anyway, and it ends up blank or drawn wrong. In that case the bar should keep the system's own background, frame and painting.

Today TacToolBarVCLWnd::WndProc always answers WM_ERASEBKGND with a result of 1 and swallows WM_NCPAINT, whether or not the skin has a section for the bar. TacStatusBarWnd::WndProc passes messages to MainWndProc only when the window is destroyed, unhooked, or SkinUsable() is false. SkinUsable() only checks that SkinData, the manager and an active skin exist. So a skin that lacks the control's section still gets the skinned path, and nothing paints what the system would have painted. The fix is to test section availability as well. A SectionAvailable() helper on TacMainWnd combines SkinUsable() with SkinAvailable(SkinData, false), and the other adapters (tab, button, panel) move to the same check.

For the toolbar, I merge the two cases. Without the section I break out so the default handling runs. With the section, WM_ERASEBKGND keeps returning 1 and WM_NCPAINT returns 0. For the status bar, the early fall-through now uses SectionAvailable(). A test should use an active skin that lacks these sections and confirm the system erases the background and draws the frame. Skins that have the sections should paint exactly as they do now.